Any code can write straight into the application state's drawing figures, history and background name. Nothing stops a stray edit from letting the drawing and its history disagree. Ordinary code should be able to read the state but not change those fields. Writes should go only through a deliberate, visible path. The stamp tool must keep working as it does now.

MakeStamp reads S.DrawingFigs in two places. It checks whether the field is empty, to refuse with the "選択できる図形がありません" message. It also iterates over the figures whose Start and End both fall inside the rubber band, copying each with StoredCopy into the new stamp. Both uses only read. So this function needs no write path; the reads just move to the const accessor S.Figures(), and the behaviour stays the same. Going through a mutable escape hatch here would undercut the point of the change, because a read-only caller should not touch anything that can write.

The rest of the work is in the state class and its other users. Figures, DeletedFigures, History, CurrentStep, BGFileName and ShownBGFileName become accessors. Tests that set up or tamper with state reach the fields through a separate writable door. GoToStep probably now takes the target step, rather than reading a CurrentStep the caller assigned. The existing window and replay tests should keep passing on the new accessors. The stamp still needs a test: with an empty drawing it still shows the message and falls back to the selection tool.